Several C++ sources and tests do not match the project's clang-format style. Some lambdas passed to callOnAudioThread are broken over three lines. Some QVERIFY2 and QCOMPARE calls run past the column limit, and some stream chains wrap in odd places. A formatting check or a reformat-on-save would keep flagging or rewriting these lines. The code should be brought in line with the formatter's output, with no change in behaviour.

In the synthetic tab's sweep test, the check that the recorder's input is closed passes a lambda to callOnAudioThread, and that lambda is spread over three lines. The formatter wants it on one line, with the lambda moved to a continuation line after host.recorder. The QVERIFY2 that compares a peak's PSD against the midpoint bin sits after `between` is computed. Its message argument is too long for the column limit, so the formatter breaks right after the opening parenthesis and puts each argument on its own line. The same kinds of drift show up in the recorder audio helper, the rx-sim audio test, the fft render test and the spectrum tab test. The fix is simply to run clang-format over the affected files.

I am not restructuring anything. Pulling the long strings into locals would also fix the width, but it moves away from what the formatter emits, and the next format run would then have to be kept in step with hand edits. Only whitespace and line breaks change here, so the tests should pass exactly as before. The only thing worth confirming is that the formatter leaves these files alone after the run.